The compare dialog has one set of rules whatever it is comparing: the module against a file, two files, or the module against a history entry. Today, going back to a history entry ticks every differing writable row, the network settings included, with no regard to where the entry came from. Calibration has no service-mode handling either. Each kind of comparison needs its own rules for which rows can be ticked and which are ticked at first. The history case needs a title and column name that match the entry.

The dialog also lacks several things. Users need buttons to tick all and untick all, and a note that always says what is ticked. A plain message should appear when the file has no network part or when nothing differs. The window should fit on the screen.

Right now the module-versus-file constructor hardcodes its title as "Сравнение с файлом: …" and its columns as "В модуле" and "В файле". The history path reuses it, with tickAllDiffering as the only special case, and that ticks every differing writable row including the network's. Nothing says where the right-hand side came from, so the dialog cannot tell a history entry from a file, or an entry kept from this very module from a foreign one. It also cannot tell whether calibration may be touched at all.

I'll carry that knowledge in a CompareSetup value held in setup_. The setup gives the mode (module with file, two files, module with history, restore history), the service-mode flag, whether the entry is the module's own history, and the two side names. I prefer this to a pile of extra bool parameters because the notes and tick rules all read from one place. A second module constructor takes the setup plus a title. The existing file constructor delegates to it with a setup built from the model's StendMode and the file name, so its behaviour stays the same. In the history case the second column is named setup.nameB. For a file it keeps "В файле".

The rules become as follows. Calibration is checkable only in service mode, and even then it is never ticked at first. Network rows start ticked depending on mode and ownHistory. tickAllDiffering changes meaning to "Отметить все": it ticks what may be ticked, except calibration, which is ticked one row at a time. untickAll is its counterpart. Both go through a shared setTicked with a row predicate.

The note below the table has to be rebuilt from the live ticks in showNote whenever a check changes. Filling the table also changes check states, so a filling_ guard keeps those item-changed signals from firing note updates halfway through. Two more cases need their own labels. A file with no network part gets an absence line above the table naming the file. An empty difference set shows "Отличий нет" instead of an empty tree. fitColumns and fitToScreen keep long history names from pushing the window off the screen, which probably needs QScreen. Callers that open history comparisons will need to build the setup. The history list should probably also select its newest entry at once so its buttons work straight away.

Tests should run over a parameter table of mode, service mode and own history, against a file that differs in an ordinary row, a network row and a calibration row. They should pin that the ordinary row starts ticked. The network row should start ticked only where expected. Calibration should be checkable only in service mode and never start ticked. The note should name the ticked network settings, and tick-all should leave calibration alone.